When the server ends a realtime channel, or refuses its join, the listener streams stay open. This includes a re-join after a reconnection refused because the token expired. A consumer waiting on them never learns that nothing more will arrive, and it cannot ask the channel why it ended. Streams should end whenever the channel ends, and the server's reason should be readable from the channel. Separately, after waking from sleep or when the network returns, the client waits out its reconnect back-off. The app needs a way to reconnect at once, and after a sleep to replace a connection that only looks open.

Today a RealtimeChannel closes its listener streams only on removeChannel() or when the client ends. On phx_close the channel becomes Closed and the client forgets it, but the streams registered through onInsert and friends stay open. When a subscribe() is refused, the awaiting caller gets a RealtimeError ("Unauthorized: refused for the test" in the test), but the streams stay open there too. The worst case is a re-join after a dropped connection: the server refuses it, say because the token expired, and nobody is awaiting that re-join. The consumer holds a stream that silently stops delivering.

So the rule I want is that the end of a channel always ends its streams. That covers a server close, a refused first join, a refused re-join, removeChannel() and the client's end. After that the channel never revives by itself; a consumer that still wants the data sees the stream end and builds a new channel. I could instead retry a refused re-join with the existing 1, 2, 5, 10 s back-off, as phx_error does. But a refusal is the server deciding, and an expired token will not fix itself, so repeating the join would only hammer the server. The existing test that a refused join is not repeated after a reconnection already follows this idea. I also want the reason to survive, so the channel gets a lastError() accessor that returns the server's message, or an empty string otherwise. For a refused re-join the test expects the state to be Errored rather than Closed, with the stream closed. The header comment on RealtimeChannel needs rewriting to say all of this.

The second need is reconnecting without the back-off. The client keeps reconnectDelays, and with a long last delay a laptop that wakes up or gets its network back sits disconnected for a long time. I'll add two calls. reconnectNow() connects immediately, but only when the client wants to be connected and is not already open; otherwise it does nothing. restartConnection() handles the case after a sleep, where the socket may still claim to be open while it is dead. It disconnects the old socket's signals from the client, aborts it, releases it for deleteLater, runs handleDisconnected() if the client thought it was open, and then connects a fresh socket. Disconnecting the signals first matters: late reports from the old socket must not touch the new connection's state or its re-joins. If the client does not want a connection, restartConnection() returns without acting. I'd rather offer these two explicit triggers than shorten the back-off, because the app layer knows when waking up or a returning network happened. The app probably calls them from its network-returned handling.

There are edge cases. A phx_error must still leave the channel Joined after its re-join, with the same channel for the name and the stream open. restartConnection() must produce exactly one extra connection and one extra phx_join, and events must still flow on the same stream afterwards.

The tests should pin down each of these. In the error/close table, a stream-open column should be true for phx_error and false for phx_close. The refused-join test should check that the stream is closed and that lastError() carries the server's text. A new test should refuse the re-join after dropConnections() and expect a closed stream with the channel Errored. The reconnect test should set reconnectDelays to a single 60 s delay so only an explicit trigger can reconnect in time. After a drop, reconnectNow() should bring the server to two connections with the channel Joined again. Then restartConnection() should bring it to three connections and three phx_join frames. A pushed insert should then arrive on the original stream with id "woke".